On X, rt's own close-box strip appears only when no window manager runs at all. Under a window manager whose frame has no title bar with a close button, such as evilwm's one-pixel border or twm's title bars, a window with a close box offers no way to close it. Also, if the window manager quits or starts while the program runs, nothing reacts. A window whose map request went to a window manager that died before answering stays invisible. Closing and showing windows should work under every kind of window manager, and as window managers come and go.

Today the close-box code and the keep-above watch each carry their own private windowManagerRuns. Both read only whether the root has a _NET_SUPPORTING_WM_CHECK property. The keep-above watch listens only for substructure events on the root, so it decides once and never notices a change. The close box is therefore all-or-nothing: it shows with no window manager and never shows under one. That is wrong for window managers that frame a window without a closable title bar. I want one shared check in this internal header, stricter than before: the check window must be live and name itself, or something owns WM_S0.

I also want a frameAround probe that reports whether the window is framed, the widths of the frame's edges, whether the top edge is tall enough for a title bar, whether that title bar has a close button, and where the content really sits. The strip can then stand above the frame. There is a catch while the window manager has not framed the window yet. The strip code will wait up to one second before showing the strip anyway. The strip itself must bypass the window manager, because otherwise twm would give it a title bar of its own.

Two hooks go into window.cpp. framesChanged re-places every close box. windowManagerChanged, when the window manager goes, maps every window that is shown, not minimised and still unmapped, then raises the floating windows. The keep-above watch will also watch root property changes and destroy notifies, recheck the window manager after such events and call windowManagerChanged. At startup it calls windowManagerChanged(false) if no window manager runs. Tests should cover killing the window manager between a map request and its reply, twm versus a full-titled window manager, and the strip's placement above the frame.